Under Wine, the program's icons go missing. The About box shows an empty icon, and the window probably gets no caption or taskbar icon either. The icon resources are tagged Chinese (Simplified), and Wine's loader only searches the neutral and user languages. The icons should appear on any loader.

Today Win32Backend::LoadIcon just calls ::LoadIconW, and icon controls in dialogs get their image from the dialog manager. Both lean on the system's language lookup. Wine's lookup tries only the neutral language and the user's languages, so a Chinese (Simplified) icon group is never found and the result is null. I could tag the resources neutral instead. The resource tests pin languages, though: the manifest test is moving to neutral, and other resources probably stay Chinese. I'd rather not depend on loader behaviour at all. So I'll add a shared helper that calls FindResourceEx for RT_GROUP_ICON in Chinese and then in neutral, picks the entry for SM_CXICON/SM_CYICON with LookupIconIdFromDirectoryEx, and builds the icon with CreateIconFromResourceEx. The handle is kept for the program's life, like a shared icon.

LoadIcon tries this helper first and falls back to ::LoadIconW. Dialog icon controls are created by the dialog manager, so in Win32Window::Create I'll go over the Icon controls that STM_GETICON reports empty and set the icon with STM_SETICON. A control with id -1 can't be reached through GetDlgItem, so it needs a search of the children by SS_ICON style. Tests should check that the About box's SS_ICON child has an icon, and that SetIcon reaches WM_GETICON for both the big and small icons.